PRTG's Script v2 sensor expects a JSON answer, but our output today only knows the XML modes and the plain-text Tamarack and Bramble forms. We need a JSON output mode whose answer carries a version, a state of ok, warning or error, a message and the channels. The sensor reads the state from the answer itself, so it should not depend on exit codes. Error and item runs need to work the same way, and the answer must stay pure ASCII with a bounded message length. Without this mode we cannot move sensors to Script v2.

Right now a document is a single growing string in `OutputDocument::text`. `begin_document` opens `<Prtg>` for the XML modes. `open_text` adds either `<Text>` or `# `. `append_status_text` adds xml-escaped text or raw text, and `end_document` closes the document. `write_error_document` emits the same XML `<Prtg><Error>` block in every mode, and the error test pins that. None of this fits JSON. The state is only known at the end, after counting processed and failed items, and the message and the channels go into separate keys. So I can't simply append to `text` the way the other modes do.

My plan is to keep the message apart from the text. In Json mode, `open_text` clears `doc.message`, `append_status_text` adds to it, and `close_text` does nothing. `text` holds only the channel fragments. `end_document` then builds the whole answer from status, message and channels. I prefer this to bending `xml_escape` or the `# ` framing because the JSON escaping rules are different, and because a late status has to overwrite an early default of "ok". `set_item_status` turns the processed and failed counts into ok, warning or error. From the cases I want, zero failures is ok even when nothing was processed, some failures is a warning, and failures with nothing processed is an error.

Escaping needs its own function. Quote and backslash get escaped. Tab, LF and CR become `\t`, `\n` and `\r`. Any other control byte, including NUL and 0x7f, becomes `?`. Bytes from 0x80 up are treated as Latin-1 and written as `\u00XX`, so the answer stays ASCII whatever the input bytes are. `<&>/` pass through unchanged. The message cut counts characters, not output bytes. With 1999 ASCII characters followed by ü, the ü still fits as one escaped character and the rest is dropped. A channel is serialised with id, name, a type of integer or float, kind, an optional display_unit (left out when empty) and the value as a bare number.

Other parts have to change too. The Script v2 sensor reads the state from the answer, so Json returns exit code 0 for states 1 and 2, and the other modes keep their codes. `answers_with_document` must also be true for Json, as it is for the XML modes and not for Bramble. The item header is the prefix that `begin_item_document` returns and that `print_item_header` writes to the console. In Json mode it is empty, so nothing reaches the console before the answer. In every mode it must clear the leftover `text`. A closing error replaces whatever answer was there before. The memory measure needs JSON channel builders and stable per-item ids. `write_channel` gets no Json form, because measure writes its own Json channels. A Json framing case with no options should therefore produce only the message and no `channels` key.

Error answers in Json must escape the path properly. A backslash becomes `\\` and a quote becomes `\"`. They also pick up any channels held back on the console, and `end_document` reports how many channels were dropped against the cap. I should still check how `console_held` is reset between runs.

The tests should pin down the following. The Json framing case. The error answer with escaped backslashes and quotes, and a second error that replaces the first. The exit-code mapping and `answers_with_document`. The item header for EXEXML, Tamarack and Json, with `text` cleared each time. All four status cases. The escaping table together with the length cut. Both channel forms: integer with a display unit, and float without one.